Our PPMd tests that compare against 7-Zip cover model orders and heap sizes, but not data shaped to push the model to its limits: very long runs of one byte, alternating pairs, fixed-size records, and pieces repeated from far back. These are where binary-context counts saturate, long hit streaks build up, and a small heap fills and the model restarts. A mistake in those paths would go unnoticed. We want archives made by 7-Zip from such data, at the highest order with a small memory setting, to unpack identically to the originals.

The existing SevenZipPpmdOrdersHeapsAndFullHeaps test varies order and heap size, and PpmdEmptyAndOneByteEntries covers the tiny cases. Neither feeds inputs built to drive the model's rarer branches: a binary context whose frequency keeps climbing under a 200,000-byte run of 'A' or a long zero tail, streaks of successful predictions, and a full heap forcing a restart while repetitive data is still coming in. If our decoder diverges from 7-Zip there, only these shapes would reveal it.

I'll add a test in the same style: skip when 7z is missing, write three files into a "shapes" directory, have 7z pack them as PPMd zip entries, and check the result with ExpectSameAs. The first file is runs (one long run, "AB" alternation, a byte ramp, zeros). The second is 4-byte records, mostly constant with a hashed record every seventh. The third is repeats, built from a seeded LCG that copies slices of a 5,000-byte random base or emits random-length runs, until about 2 MB. The seed is fixed so the data does not vary between runs. I'd rather have explicit synthetic data than random blobs, because each piece aims at a specific path.

Both option sets use -mo=16 with -mmem=1m, so the heap fills and the model restarts mid-entry. The second adds -mx=9 in case 7-Zip changes how it restores the model at that level. Each iteration removes s.zip so the next one starts fresh. The test should pin down byte-exact extraction for every file under both settings, with the options string in the failure message. No production code should need changing unless this test fails.